The GTK toolkit state holds a bare std::mutex that the compiler knows nothing about. Nothing checks that the served thread id and the kept-loaded flag are only touched under that lock. I want clang's thread-safety analysis to cover this state too, as it does elsewhere in the driver, so that an unguarded access fails the build.

ToolkitState pairs a std::mutex with two fields. The first is the optional thread id, fixed by the first caller that gets past the thread checks. The second is the keptLoaded flag. ReadyOnThisThread takes the lock with a std::lock_guard before it compares the stored id with the current thread. A plain std::mutex carries no capability annotations, so clang cannot tie either field to the lock. A future path that reads or writes them without locking would build silently. The rest of the codebase is moving to platform::Mutex with GUARDED_BY and MutexLock, as in Thread, Camera and SheetFrontEnd, so I follow the same pattern and do not invent local annotations.

I swap the member for platform::Mutex and mark both fields GUARDED_BY(lock). The guard in ReadyOnThisThread becomes a const platform::MutexLock. The mutex include goes and Mutex.h comes in. KeepGtkLoaded and any other function that touches keptLoaded or thread still needs a look to confirm it holds the lock. Otherwise the analysis will flag it, which is the point. Behaviour should not change. The check worth keeping is a build with the thread-safety warnings treated as errors.